The allocation-failure sweeps only test a pool that stays empty once the Nth request fails, or a single operator new failure. Add a mode where only the Nth pool request fails and later ones succeed. This exercises recovery after a transient pool shortage, where the error text must be the proper out-of-memory message.

The header's FaultSource has two values today. With kPool, the Nth and every later ZnbMemPool::getBytes request fails. With kNew, only the Nth operator new call fails. Because the pool never recovers under kPool, the sweep has to accept a null error text, since no text can be built. That leaves untested the code that hits one pool refusal and then keeps allocating, and there the reported text must be message 444 or one of the operation's documented out-of-memory texts. I am adding kPoolOnce for this, next to the existing values, rather than changing what kPool means. Both pool modes are still useful.

The sweep contract comment needs rewording. The null-text allowance applies only while the pool stays empty, so in the sweep the check becomes source != kPool || !errorNull. sourceName needs a case for the new mode. Injection::start passes a once-only flag to setMemPoolFailAfter, and stop counts pool refusals for both pool modes. The tests iterate all three sources, so sweepBoth becomes sweepAll. The tests should check that the once-only runs either report a known text or reproduce the reference result, and that they return every pool block.